The help pages for `next` and `split` write the cap on how many subnets they list as a fixed number. The real cap is set elsewhere in the code, so if it changes, the help text goes stale and misleads users. Both pages should always state the limit the commands actually enforce. Separately, batch mode makes a full copy of the command's arguments for every input line, which is needless work on large files. Each line should still run with exactly its own words inserted, with no leftovers from earlier lines.

Today each `CommandEntry` keeps its help as a `const char*` built from adjacent string literals. The `next` text says "at most 65536" and the `split` text says "at most 65536 of them". Those numbers are typed by hand and do not come from the limit the commands enforce, which I expect is `kListLimit`. Nothing ties the two together. That is the cause of the drift.

A literal cannot hold a computed value, so the help has to be built at run time. I'll change the `help` member to `std::string`. Then both entries can join the literal pieces with `std::to_string(kListLimit)` around the number, which needs `<string>`. I could use a macro or a constexpr string trick instead, but those are clumsy for a single number. The table is built once in `Commands()`, so the cost doesn't matter. The one caller that reads `help`, in `RunFerolCalc`, currently wraps it in `std::string(command->help)` before appending `kCommonOptions`. With a string member that becomes plain `command->help + kCommonOptions`. The other branch returns `kGeneralHelp`, so the types of the conditional's two branches still need a check. I also need to keep the line breaks the same as now, so the printed help only changes in that the number comes from the constant.

In `RunBatch`, every line currently copies all of `args` into `lineArgs` and then inserts the line's words at `slot`. Since `args` is already taken by value, it is a private copy. I can insert the words into `args.positional` directly, run the command, and erase the same span afterwards. `command.run` takes a `const CommandArgs&`, so it can't change `positional` under me, and the span I erase is exactly what I inserted. Insert may reallocate, so I must compute the erase position fresh from `begin()` after the run rather than reuse the earlier iterator. Blank and comment lines `continue` before any insert, so they never leave anything behind. The erase has to come before the error branch, so a failing line still restores `args` for the next line.

Someone might otherwise copy the old per-line form back in, so a short comment will say that the line's words stand in the arguments for one run only.

Tests should check that `next --help` and `split --help` print the value of the limit constant, not a literal. For batch mode, they should feed a file whose lines have different word counts, for example a two-word line followed by a one-word line. Each line must see only its own words at the right position, including after a line that fails.